The headless simulator seats every player as a computer opponent, so no run can put a human in seat 0. That leaves it unable to reproduce the setups that scripted play of the full program will use. Its state hash is also computed locally. A scripted game's "digest" step can therefore report a different value for the same game, and the two can't be compared. I want a `--human` option that makes player 0 human, listed in the usage text. I also want the simulator's digest to match the scripted player's.

Right now `New_Game` clears the player array and sets every seat's objective to `kComputer`, with no way to override it. `Game_Digest` builds its own save image with `Build_Save_Image`, runs an FNV-1a hash over it and formats the result as 16 hex digits. The new script player's "digest" step prints a hash of the saved-game image of the game in play. If both places keep their own copy of that hashing, they can drift apart. The simulator and a script run would then report different digests for identical games, and cross-checking between them is the whole point.

For the digest I'll delete the local loop and make `Game_Digest` return `Live_Game_Digest()`, which probably comes through the script player's header, so I'll include it. I still need to confirm that the shared function hashes the same image the same way, meaning the same image size, the same empty save name and the same formatting. If it does, existing recorded simulator digests keep their values.

For the seat, I'll add a `human` field to `Options`, defaulting to false, and parse `--human` next to `--war`. Only player 0 becomes `OBJECTIVE_HUMAN`, and only when the flag is set, so runs without the flag keep exactly their current setup. Still to check: whether the turn loop stalls or prompts when a human seat is present in headless mode, and whether a loaded save overrides the flag. The usage string gets a new line for the option. Tests should confirm three things: `--human` parses and the default stays off, player 0's objective is human only with the flag, and `Game_Digest` equals the previous FNV result on a fixed seed.